The viewer's test suites each grew their own support code. The catalogue tests, such as the one for the database/group info window, use one set of names for reading a list column, capturing message boxes and starting the test binary. The query-form tests use another set under their own namespace. On top of that, the tests still read application values such as the registry app name as bare globals. I want every viewer test to share one set of helpers and one entry point, and to reach application state the same way the application does. The assertions themselves must stay unchanged.

Today the databases test for DatabaseInfoForm leans on catalogue-specific support. It calls texts() to read a column of a tree widget, either the first column or an explicit one such as column 2 of gruppenListe. It uses a Boxes object to capture message box texts, and it ends with CATALOGUE_TEST_MAIN. The settings checks pass RegAppName directly to SettingsStore::GetSetting and SaveSetting. The query-form and template tests follow the same pattern with different names: they include their own support header, use the QueryFormTest namespace, and read NoKeyText and AblageartenListe as globals.

The cause is drift, not a bug in any one test. Each group of tests copied what it needed, so the same idea ends up with two names. A box catcher exists per suite, and a column reader is called texts in one place. The globals are probably now reached through an App() accessor in the application code. If that is so, the tests have to follow or they stop compiling. I'd rather fix all of this at once than keep two support layers in step.

For this file the work is mechanical but has to be exact. Every texts() call becomes column(), keeping the same widget and column arguments. That covers the dbListe reads with the default column, the gruppenListe reads with column 2, and the one call that takes .first() after the F5 refill. Every Boxes becomes MessageBoxes, and the new type must still expose a texts list, because the refused-catalogue test checks boxes.texts.size(). The two RegAppName uses become App().RegAppName, with the same section "DBInfoWindowSettings" and the same keys "DBList.Col2.Visible" and "DBListeWidth". I add the shared main header and replace CATALOGUE_TEST_MAIN with VIEWER_TEST_MAIN. The moc include stays as it is. I keep catalogue_support.h for the catalogue-only pieces: received, answerWith, clickRow, heading, headers and the server fixture.

I could have kept texts() as an alias in the catalogue support and only swapped the main macro. That would leave two names for one thing, which is exactly the drift I am trying to end. Renaming at the call sites keeps one vocabulary across the catalogue and query-form suites. The VerwInfoForm test gets the same treatment in the same pass.

There are a few things to watch. column() must keep top-level item order and must not sort, because the sort test depends on clicking a header and then seeing the server's order back after F5. With no column argument it must default to column 0, as texts() did. MessageBoxes has to install and remove its interception for the same scope that Boxes did. The shutdown test builds it after delayAnswers and expects the window to close cleanly while a request is still pending. VIEWER_TEST_MAIN still needs to set up whatever environment the catalogue main did, probably settings isolation and the application object, or the stored-width test will read stale values.

What pins this down is that all existing assertions pass with their expected values untouched. That includes the GDN and GGN request strings, the list contents after clicking "Einstellungen" and pressing Key_Down, the settings value "0" after OK, and the splitter width from 3000 twips. If any of these change, the shared helpers differ from the old ones, and the helpers need fixing rather than the expectations.